When a scan meets one large folder with many sub-folders, the other scanning threads sit idle until that folder's listing is finished, because its sub-folders only become available to them afterwards. On wide trees, such as a root with thousands of sub-folders, this wastes most of the parallelism. Idle threads should get sub-folder work as soon as it is found. The final results must stay exactly the same.

Right now `readDir` puts every sub-folder it finds into the task's own `t.subs`. Those reach the shared `stack_` only when the folder ends. Meanwhile `worker` blocks on `cond_` while the stack is empty, so a single big folder keeps all the other tasks waiting. Pushing every sub-folder under `mu_` straight away would fix the stall, but it would take the lock for each entry even when nobody is waiting. I want the handoff only when it helps. So I will count waiting tasks in an atomic `idle_`, raised just before `cond_.wait` and lowered after it returns. `readDir` reads the count for each sub-folder. When it is above zero, it pushes the `Work` onto `stack_` under `mu_`, bumps `pending_` the same way a normal handoff would, and calls `notify_one`. Otherwise it keeps the sub-folder local as before.

The count changes only around waits but is read for every sub-folder, so I put it on its own cache line, next to `mu_`, which already has one. Relaxed ordering is enough because the count is only a hint. A stale zero means the sub-folder goes the slow way. A stale positive value costs one extra lock. Neither can lose or duplicate work, because the stack and `pending_` are still changed only under `mu_`. I should check that `pending_` matches how the end-of-folder handoff counts work, so that termination is still detected correctly. Traversal order will change, so anything that relies on it needs a look. A test should scan a wide, flat tree with several tasks. It should check that every folder is visited exactly once, that the scan finishes, and that the totals match a single-task run.